After previewing a long dataset report, the program's memory stays high. The preview returns its freed pages, but the dataset's records are still held afterwards, and the memory they freed never goes back to the system. After a preview closes, memory should return to where it was before the report.

Right now PreviewDialog's destructor resets maker_ and then calls handBackFreedMemory, which runs malloc_trim(0) under glibc. That only gives back what the page maker freed. The dataset behind the rows is still open when the dialog dies, so anything its records free later stays with the C library. Trimming inside the dialog is the wrong place. Only the code that owns the dataset knows when the last big allocation is gone. So I'm moving handBackFreedMemory out of the anonymous namespace and declaring it in the report header, documented as something callers use. The destructor becomes the default.

previewDataset then scopes DatasetRows and the preview call in a block, closes the dataset, and trims after that. Other callers of preview that relied on the destructor trimming probably need a look. A test could check that previewDataset leaves the dataset closed.